When the settings file is damaged (cut short, not well-formed), purgoc preview, clean and check carry on with whatever could be read. That partial selection may not be the user's, so a clean could remove things the user never chose. These commands should stop with an error and touch nothing, unless the user forces them. list should still show what could be read and say the file is damaged.

The header comment of the console program lists the usage and the exit codes. Right now kExitError covers a settings file that is missing or unreadable, an unknown name, or a failed save. A file that opens but is not well-formed gets no outcome of its own, and the header describes no way of overriding one. A truncated file, the kind a crashed tool leaves behind, can still yield the group records while losing the checked states near the end. So the selection read from it is not the user's. I want preview, clean and check to stop with kExitError and write nothing to standard output. They must not clean, change the file or keep a copy of it. The stderr message names the file and the line, and it suggests repairing or removing the file, or adding --force-defaults. I'm not rejecting list, because it only shows what was read, and that helps someone repairing the file. It should return kExitDone and say on stderr that this is what could be read.

In this header I'll add --force-defaults to the options line, describe the damaged-file rule, and widen the kExitError comment. The parsing and reporting live in the console program's code, which still needs to be written. The tests should pin the exact stderr text for each command. They should also check that status is 1, stdout is empty, the junk file and registry value are untouched, the file's bytes are unchanged and no damaged copy is made. For list, and for clean with --force-defaults, the tests should show that both go ahead.